When the item filter sends a filter made of thousands of "IDStav = n OR …" style items, filtering gets very slow. Every record is tested against each item in turn, and the lexer also does extra work for every number it reads. Long OR chains of field equalities need to stay fast. The records they select must not change: text compares case-insensitively but keeps accents, a value may stand on either side, unset text equals '', NULL equals no number, and dates work as before. Mixed chains that include other kinds of items must also still work.

Today an Or node evaluates its items one after another, so a record meets thousands of Compare nodes when the item filter lists identifiers for many codes. Lexing adds to the cost. Every number is checked against a static QRegularExpression anchored with \G for the unquoted d.M.yyyy date form, and I suspect that match costs more than the few characters it covers. I'll replace it with a hand scan in UnquotedDateEnd. It must keep exactly the same rules: one or two digits, a dot, one or two digits, a dot, one to four digits, and then no digit or dot after. A leading minus still means it is not a date.

For evaluation, when BindNode finishes an Or node, I'll group its "field = value" items per field into a set. Numbers go in an unordered_set of doubles. Texts go in a QSet of sort keys, so texts the database treats as equal share one key. Everything else goes into a list of remaining items that are evaluated one by one. I'd rather do this at bind time than rewrite the parser, because only after binding do I know the field kinds. A set is used instead of sorting the items because an Or only has to answer whether any item matches.

The edge cases are where equality semantics can drift. Items like 'ZÁSUVKA' and 'zasuvka' must differ only in case handling, not in accent handling. An unset text must still equal ''. A NULL number must match nothing. A value may be written on either side, as in "2 = IDStav". Quoted numbers and dates, both unquoted and #…#, must behave as before. NOT items and AND groups stay in the remaining list. The test should check, for each chain, that the OR selects the union of what each item selects on its own. It should also run the same chain mixed with 2000 non-matching IDStav values, so the grouped path is exercised at scale.